Every call of a script function builds a fresh variables object, even when a recycled plain object is reused. The names of the parameters and declared functions are added to it one by one on each call. In deep recursion, and in any function called in a hot loop, this name work runs again and again and costs real time. Calls should be able to get back an object that already holds the function's variable names with every value undefined, and skip rebuilding the names. Reading operand values that are not objects should also cost less.

Today RecyclePlainObject keeps up to kRecycledObjects released plain objects in recycled_ and empties each one with ResetForReuse. So a reused object always comes back with no members, and PrepareFunctionActivation calls AddMember for every parameter on every call. Objects whose names match a shared layout (ShareNameStamp, KeepsSharedLayout, NameStamp) probably lose those names at reset for no good reason. I want a second list, recycledLayouts_. A released object that still keeps its shared layout goes there with only ReleaseValues called, so its names stay and its values go. That list gets its own kRecycledObjects cap. If the object does not qualify, or that list is full, it falls through to the old path. Releasing its values can itself fill the list, so I check the count again before I append. The destructor has to delete whatever is left in recycledLayouts_.

For lookup I add NewPlainObjectOfLayout, which takes the stamp and reports through *reused. It searches only the last kLayoutSearch entries, because a recursion takes back what its latest return released. On a match it swaps the last entry into the matched slot and wraps the object with NewObject, deleting the object if that fails. Otherwise it falls back to NewPlainObject. A full search or a map keyed by stamp would cost more than it saves here. The caller, PrepareFunctionActivation, takes a layout struct in place of a bare stamp. When reused is true it only binds arguments by index, and it still declares function names when the layout has some.

GetReferencedValue becomes inline for values that are not objects, since most operands are read that way. The object case moves to a private GetReferencedObjectValue. A test should pin down several cases. A released layout object comes back as the same pointer, with its names, a matching stamp and undefined values. Its string values are freed when it is released. An object that gained a name afterwards comes back empty and not reused. An unknown stamp gives a new object. Finally, no attached objects remain.